In the staff management tab, nothing prevents an admin from removing the business's only active admin, demoting them to another role, or suspending them. That includes a new store's only admin, who is the signed-in user. Once that happens, nobody is left who can manage the business. The app should refuse any of these changes when they would leave no active admin, and it should tell the user why in the settings' error message, naming the member. If another active admin exists, the removal or change should go ahead as it does today. A suspended admin should not count as that other admin.

Right now the staff controller's submitStaffUpdate and submitStaffRemoval send every request straight to updateStaffMember or removeStaffMember through answerWhenDone. Nothing checks what the roster will look like afterwards. The remove menu item opens the removeStaffDialog without any check, and the edit dialog's submit sends any role and active state it is given. Removing, demoting or suspending the last active admin therefore goes through.

The rule fits in one place: a business needs at least one member who is both active and has role ADMIN. I'll write it as a single question, lastAdminRefusal(id, role, isActive). It returns an empty string when the proposed state is fine and the reason otherwise. A removal is the same question asked with no role and inactive, so I'll add a one-argument overload that forwards those values. The check returns empty in three cases: the member isn't found in m_staff, the member isn't currently an active admin, or the new state is still an active admin. Otherwise it looks for any other active admin and refuses only if there is none. The reason uses the member's trimmed userName, or "This member" when there isn't one, followed by "is the business's only admin, and a business needs at least one. Make another member an admin first."

I'll enforce the rule in two places. First, the submits themselves refuse. They show the reason with the red "Error" settings message and emit staffWriteFinished(requestId, false), so a QML caller waiting on that request is released and the edit dialog stays open. Second, removal needs an earlier check, because it would be pointless to confirm a removal and only then refuse it. mayRemoveStaff(id) shows the reason and returns false, and the QML will probably call it before opening removeStaffDialog. I'm keeping the check on the client, against the roster already loaded. The server may enforce the same rule, and that still needs a look, but this way the user gets an immediate, specific explanation and no write is queued at all.

There are some edge cases. A suspended admin must not count, which is why the predicate requires isActive as well as role ADMIN. A member who is already suspended or isn't an admin can always be changed, because the check only protects someone who currently holds the last admin place. Editing the last admin while leaving them an active admin, for example to change permissions, must still pass. If the member isn't in m_staff, the refusal is empty and the request goes to the server as before. The header needs the new Q_INVOKABLEs with comments, and the staff QML needs to call mayRemoveStaff before opening the confirm dialog.

The test is data-driven. Every row has the signed-in user as an active ADMIN. The other member is either absent, an active CASHIER, a suspended ADMIN, or an active ADMIN. In the first three rows, tapping remove must show the reason and open no removeStaffDialog. Then, through the edit dialog, turning the active switch off and submitting must show the same reason, keep editStaffDialog open, and leave the queue empty. With a second active admin, the removal is confirmed, the success snackbar appears, and exactly one DELETE is queued.

The test relies on the existing helpers: addStaff, openTab, item, dialog, dismissSnackbar, and the fake's queue. The snackbar text is compared exactly, so the message wording has to match the controller's string word for word.